When a video download fails, the message is often too vague to act on, and some failures get no message of their own. Too many redirects, a malformed address, a garbled server reply, a compressed answer, a refused protocol, a full disk, a deleted folder and a slow drip all come out as "network error", "length mismatch" or "write failed". Users cannot tell whether the video is at fault or their own disk or network. Each failure should name its real cause: the host for certificate problems, the megabytes needed for a full disk, the reason a write failed. Failures caused by the machine or the network should be distinguishable from problems with a single video, and a server that refuses connections while it restarts should be retried.

Today there are two separate switches over FailureKind. Retryable returns true for NoData, ConnectTimeout and Reset, decides HttpStatus by the code (500 and above, 408, 429), and returns false for everything else. FailureText maps each kind to a GBK string, with the detail number added for HttpStatus, NoData and Network. Refused is not retried, although a refusal is what a restarting server sends. Several kinds that the downloader now needs have no wording at all. TransferFailure sends CURLE_TOO_MANY_REDIRECTS, CURLE_URL_MALFORMAT, CURLE_WEIRD_SERVER_REPLY, CURLE_BAD_CONTENT_ENCODING and CURLE_UNSUPPORTED_PROTOCOL to the generic Network case, and file errors have no shared mapping from errno.

I am adding more kinds: TooSlow, TooManyRedirects, BadAddress, BadAnswer, Compressed, FolderGone, NoLength, EmptyFile, HistoryUnwritable, ProtocolRefused, SizeOutsideLimits, LowSpace and FolderIsLink. The collector also needs a third property, whether a failure belongs to the environment rather than to the video, so that its same-cause notice can say once "N downloads failed because of this host or folder". Three switches that must agree would drift apart quickly. A single constexpr table instead holds the words, the retry rule (Never, Always, ByStatus) and the environment flag for each kind. Retryable and the new IsEnvironmentFailure both read from it. If a lookup misses, it falls back to the None row, so an unlisted kind is silent, never retried and not counted as environmental. The words are stored as UTF-8 and passed through Gbk at the point of use, as before.

FailureText still needs a small switch, because a few kinds combine the words with a detail. HttpStatus puts the words before the code. NoData keeps the seconds in front. SizeOutsideLimits appends the limit in MB. The two TLS kinds append the host only when it is known, and NameFailedHost fills that host in afterwards, because TransferFailure never sees the URL. DiskFull adds the megabytes needed only when the detail is positive. DiskError and HistoryUnwritable attach an errno explanation when ErrnoWords has one, after a colon for DiskError and in brackets for HistoryUnwritable, and give the bare words otherwise. Some wordings change along with this: RangeIgnored no longer mentions the header, LengthMismatch says what it was compared against, and DiskFull now says the disk space is insufficient, while the ENOSPC errno text keeps "磁盘已满".

FileFailure gives the writer and the collector one place to turn an errno into a failure. ENOSPC and EDQUOT become DiskFull, with bytesNeeded rounded up to whole MiB and negative values clamped to 0. ENOENT becomes FolderGone and EEXIST becomes FileExists. Everything else becomes DiskError and carries the errno, so its text can explain it. FileErrorText gives the same explanation on its own, with a fallback when there is none. ELOOP and ENOTDIR have wordings here too, but the collector maps them to FolderIsLink itself when opening the folder.

On retry rules: Refused becomes Always, so a restarting server is waited for. TooSlow is Never, because a drip that stays under the speed floor will not improve if asked again. ConnectTimeout and Refused are both retried and environmental. Reset is retried but not environmental, since one video's connection can reset without the network being at fault.

The tests should check every kind against its exact text, its retry answer and its environment flag, including HTTP 404 as not retried. They should check that a refused port which starts listening later still finishes, with "连接被拒绝" in the first retry message, and that a drip ends as TooSlow after a single range request.